The upload checker and a nuke can both change credits in the same users file at the same moment. When that happens, one of them can overwrite the other's write, so credit changes are silently lost. Users end up with wrong balances that nobody notices. Any mix of checker adjustments and nuke changes made at the same time should leave the file as if they had run one after another, with every change kept.

Both adjustUserCredits, which the upload checker uses, and changeUserCredits, which a nuke uses, probably read the users file, edit the credits field of the named lines, and write the whole file back. If the two paths do not hold the same lock around that read-modify-write, one write can be built from a stale read and drop the other's change. The fix I have in mind is one lock per file that both functions take for the full read, edit and write. Giving each function its own lock would not be enough, because the race is between the two of them. I still need to check what each function locks today and make sure neither takes the shared lock twice, or it could deadlock.

The test should start two threads on one file. One calls adjustUserCredits 30 times for joe. The other calls changeUserCredits 30 times with joe at 0.5 and ann at -1. Every change is additive, so the end result does not depend on how the threads interleave: ann must end at exactly "70" and joe at 85. I read joe through format::leadingNumber and compare with EXPECT_DOUBLE_EQ because the fractional changes may leave him in a different text form. The test should also check that both lines are still there and can be read, so that a torn write fails it too.